In SourceTemplates, the URL helpers name their parameters after the template members they fill (station, zone). This shadows those members and forces awkward this-> qualification in the definitions. The parameters should get distinct names so each body reads clearly and the shadowing goes away.

Right now stationUrl and zoneUrl take a parameter called station or zone, the same names as the template members. The bodies have to write this->station and this->zone to reach the pattern, while the bare name means the argument. That invites shadowing warnings and makes it easy to mix up the two. A future edit that drops the this-> would quietly expand the argument as the pattern. alertsUrl and observationUrl take similarly named parameters but don't hit the clash, since their members are alerts and observation.

I'll rename the parameters to identifier and zoneId, in both the header and the definitions. Renaming the members would ripple into callers and configuration, so I'm keeping them. With the clash gone, the bodies can refer to station and zone directly. The placeholder keys passed to expand stay "station" and "zone", so expanded URLs don't change. Parameter names aren't part of the signature, so callers shouldn't need touching. A test should check that each helper still puts its argument into the right placeholder of its own template.